The administrator console's tables, the card list especially, slow to a crawl once they hold a lot of rows. After years of use the card table can hold a very large number of cards. Filling it builds an item for every cell, and the fit-to-contents columns are measured again by the header on every change. Refreshing, searching or just opening the page then stalls the window. I want these tables to stay responsive at that size: filling and filtering should cost roughly the texts themselves. The content-fitted columns should still come out as wide as their widest text, and the look should stay as it is now.

Today every administrator table is a QTableWidget. style_table takes a QTableWidget and sets whole-row selection, no editing, a hidden vertical header and the console_table role. The pages fill the tables through a helper, fill_table, so every refresh creates one QTableWidgetItem per cell. The cards page also sets columns 1 and 2 to QHeaderView::ResizeToContents. That makes the header measure every row of those columns whenever the model changes, and each search keystroke counts as a change. Both costs grow with row count, and with a long card history they dominate.

The cure is to hold the rows as plain strings in a small QAbstractTableModel and show them in a QTableView. A refresh then becomes one reset of a QVector<QStringList>, and searching can run through a proxy over that model. style_table should take QTableView so the same look applies to the new view. I'll add a ConsoleTableView that applies it in its constructor, so the pages no longer call style_table themselves. The model returns the display text and an empty string for cells past a short row. It returns header labels for the horizontal header and row numbers for the vertical one, and makes items selectable but not editable.

The content-fitted columns need their own handling, because leaving ResizeToContents in place would keep the cost I'm removing. The view will hold a list of fitted columns, set them to Fixed, and measure them itself. It measures once per fill, and only the distinct texts of a column: columns like face value and status repeat a few values across a huge number of rows, so I keep a QSet of texts already seen. For each new text I ask the item delegate for its size hint, add one pixel when the grid is shown, and take the larger of that and the header's sectionSizeHint. I then bound the result by the header's minimum and maximum section sizes, the same way the header's own fit does.

Measurement runs against the proxy's source model when there is one, so filtering the cards never changes their widths. For the same reason setModel connects to modelReset on the source rather than on the proxy. Fonts and the style sheet arrive with the window's theme, and the first fill usually happens before that, so a measurement made while hidden would use the wrong font. refit therefore only marks the widths stale when the view isn't visible. showEvent measures if they are stale, and changeEvent refits on StyleChange or FontChange. measure also returns early when no columns are fitted or there is no model.

Other callers have to follow. The users page switches to a TextTableModel plus ConsoleTableView and calls set_rows with a reserved vector. The cards page uses a filter proxy over its model, and anything it read back from items should now read through the model's row accessor. I still need to check whether fill_table, or any other QTableWidget user of style_table, remains anywhere.

A test should pin down several things. Short rows show empty cells, and the header labels are correct. Widths stay unchanged when a filter hides the longest text, and they change after a reset that brings a longer text in. A table filled while hidden gets measured when it is first shown. Fitted columns can't be resized by the user.